When I insert a sound, the VAG file dialog opens where the program started. It should open in the folder of the opening file, which is where the sound most likely sits. Once I have picked a file in it, it should open where that file is.

Today TOpenDialog opens in the folder of the file it remembers, with that file selected. With no file remembered, which is the case for OpenDialog3 at first, it falls back to startFolder_, and that is where the program started. I want the dialog to take a starting folder from outside, and that folder should hold only until a file has been chosen. So I'll add a chosen_ flag. Both Execute, on success, and SetFileName set it, because InsertAudioFrom calls SetFileName with the path it is given. SetFolder returns early once chosen_ is true. Otherwise it stores the folder in startFolder_ and, if dialog_ has already been built, calls setDirectory on it, since the window is created lazily and then reused.

The form should call SetFolder with QFileInfo(eOpening->text()).absolutePath() right before Execute, which means the header needs the new declaration and updated comment. A test should check that the first VAG dialog reports the opening file's folder. Another should check that a later run stays at the chosen file's folder even after eOpening changes.